The fuzz harnesses each create folders and list a folder's tree in their own way, and they ignore whether a folder could be made. When the input names a folder where a file already stands, they then expect things that are not on disk. The shared fuzz support should make folders and list trees in one consistent way.

Today the roster harness and the report harness call QDir().mkpath and ignore its result. The roster harness then writes a name.txt into a folder that may not exist, and it guesses that the number is blocked only when an input folder is named last-number.txt. Both harnesses also walk the tree with their own QDirIterator. One sorts the list; the other relies on a QMap for order. I want two helpers in the shared header. makeFolder returns true when the folder exists afterwards, whether it was made now or before, and leaves any file of that name alone. treeOf lists every file and folder under a folder, without following links, ordered by path, and marks each entry as a folder or not.

Using these, the harnesses can skip a folder's name.txt when the folder was not made. They can check on disk whether the number path or its unfinished-write path is a folder, instead of guessing from input names. They can also leave a hand-made folder at the unfinished-write path out of what the clean-up is expected to remove. The report harness should make each parent folder along a file's relative path, so a clash at any level is left as it is. In a test, I would pin down that makeFolder returns false when a file has the name, and that treeOf lists a link as an entry but does not go through it.